Alerts and file choosers never actually appear. With no hook installed, an alert is only logged and counts as its first button pressed, and an open panel is logged and counts as cancelled. Real users need a visible alert window and real open, folder and save choosers, plus a way to run a window modally so that input to other windows is held back until it closes. The open panel's opaque flags should become explicit "choose a folder" and "allow several" choices. Tests must still be able to answer alerts and open panels through the existing hooks.

Today runAlertPanel and runOpenPanel are placeholders. The alert fills in "OK" for a missing first title and drops empty second and third titles. It raises the panel nesting and alert counts through a small local guard, then asks the hook. Without a hook it logs and answers 0. runOpenPanel returns an empty autoreleased list with a log line when no hook is set, and otherwise passes startFolder, the QFFileType list and an int32_t flags word to the hook. Nothing can run a window modally, although _modalWindows and getModalWindow already exist, and there is no save chooser at all.

The fix is to let the window-system layer show things. An alert is laid out on the application side and shown by the platform layer in its own window. A nested turn of the run loop keeps it up until a button is pressed. The file panels run as another program behind a platform interface. Both bodies get large, so I move them and the hook storage out of this file into a separate panels unit. That unit must raise and lower the counts without reaching into private fields, so the header gains beginAlert and endAlert next to beginPanel and endPanel. setOpenPanelHook moves up beside setAlertPanelHook. The hook stays static and global because tests install it before any application exists.

For the open panel I replace the flags word with two booleans, chooseFolder and allowSeveral, and rename startFolder to startPath. The start may name a file, and callers should not have to decode bits. I also let fileTypes hold extension strings as well as QFFileType elements. Anything the hook answers that is not an absolute path gets dropped, so callers can rely on absolute paths. The hook type changes to match, so every test hook has to be updated; the sound-file test's choosePath is one of them. I still need to check every caller of runOpenPanel for its old flag values.

For alerts, a null title now means the application's name. Failing to show one, for example with no window system, answers -1 and logs "Create Alertpanel Failed" instead of pretending the first button was pressed. A missing text also still answers -1. runSavePanel is new. It proposes a path, treats an existing folder as "start here with no name", and appends the first type's default extension when the chosen name carries none of the types' extensions. It answers null on cancel.

Modal windows need runModalForWindow, stopModal and abortModal. Modal runs can nest, so I keep a vector of pointers to each run's "still running" flag, innermost last, plus the stop code. stopModal clears only the innermost flag. Without a modal window, stopModal logs and does nothing. A null window raises the assertion exception, and a window that is not open is logged. Events are gated by passesModalFilter. Everything passes when no modal window runs, and so do events for the modal window itself. Mouse press, release and move elsewhere pass only if the screen point falls inside the modal frame, edges included; otherwise they are dropped, and a dropped press rings the bell. Key presses elsewhere ring the bell but still pass. A forward declaration of QFPlatformNativeEvent and the vector include come with this.

Tests should pin down the filter exactly. That means frame edges counting as inside, press versus move bell behaviour, and key presses passing with a bell. They should also cover nested modal runs unwinding innermost first with the right codes, and stopModal without a modal window being harmless. Open-panel tests should check that non-absolute hook answers are filtered and both booleans reach the hook. The alert tests should cover the -1 failure path and the counts returning to zero when a hook raises.